The header that declares the working-list queries also carries an inline class that restates contact_possible for one query segment against many others. It precomputes the query's share and repeats the same steps, to the bit. It is a second copy of the contact test that must stay in step with the first, and a test exists only to check that the two agree. I want that copy gone, so contact_possible is the one statement of the rule. The trace should keep asking contact_possible directly, with the same answers as today.

ContactQuery takes a query segment and a tolerance. It works out once what contact_possible needs from the query alone: the shortcut scaled by tolerance over initial_tolerance, whether the query is under the shortcut on both axes, the doubled end_contact margin, whether the query is level or upright, its longer side, and its box. Then admits(a) repeats contact_possible for each candidate. That means the shortcut test on a's sides, the junction_margin at 1.5 times the longest side when neither segment is square to the axes, the escape for a non-finite margin, and the box test grown by twice the margin. It is inline because a scan would ask it of every candidate. Its only claim to correctness is that it performs the same operations on the same values as contact_possible.

That claim is what makes it costly. Any change to contact_possible's margins, shortcut or box test must be made twice, or the two drift apart without notice. Today the only guard is the check in the working-index test, which walks every segment and fails with "ContactQuery differs". I would rather have one statement of the rule than a duplicate plus a test that proves the duplicate. This follows the same direction as the arc pass, where the per-arc ArcFrame and StepFrame caches give way to ArcTurns shared across arcs of one tilt. I prefer deleting the class outright over keeping it and deriving it from contact_possible, because keeping a second entry point still invites drift. Any saving it gives is per call and small next to the box queries.

Before removing it I have to find every caller. The trace level that scans candidates probably uses it, or once did, and any such site must call contact_possible(s, query, tolerance) instead, with the arguments in that order. I also need to check that nothing else includes this header only for this class. The helpers it leans on, larger and junction_margin, stay where they are. segments_that_may_touch and the filed-box test beside it are untouched.

In the test, the lambda filed_boxes_pass loses the ContactQuery comparison and its comment loses the clause about the query's own part being taken once. What remains must still pin down that every segment contact_possible admits passes the box test of its filed box. The build and that test passing are what I need to see.